Dropping an archive whose file name is not valid UTF-8 onto the category tree does nothing today. The file is silently skipped. Such files should be imported like any other dropped archive, and their product name should be shown with the replacement character.

Today the drop handler in TFormMain::DropEvent keeps a URL only when url.isLocalFile() holds, and it takes its path from url.toLocalFile(). For a file whose raw name bytes are not valid UTF-8, that QString probably no longer names the real file on disk. The import then cannot open it, and the drop comes to nothing. I want to move the URL-to-path step into a helper, ReachablePath in import/archive_paths.h. For such a name it gives back a path made so the file can be reached. It gives an empty string for anything it cannot turn into a local path, and the loop skips that. I prefer this over patching toLocalFile at every call site because other import paths can probably reuse it. The helper's details still need checking.

The test should drop three files together. One name has a backslash and one has a line break. The third is written through raw bytes with an \xFF in its name and dropped through a percent-encoded URL. The backslash name should stay as it is, and the line break should become a blank in the tree label. The \xFF file should import with its version read, and its product name and ArchiveFile should show the replacement character. ArchiveFilePath should be the native archive folder, and no message should appear.